When `check` is given a `--root` path that is not an existing folder, it goes ahead and runs the connection check against it anyway. It should instead stop early and report that the given path is no folder, as a usage error, so users notice the typo.

Right now `runCheck` takes the `--root` value, or "/" when it is not set, and passes it straight into `SystemView(root)` for the `ConnectionCheck`. Nothing checks the path first. A mistyped root therefore becomes a real check run over a tree that does not exist, and whatever it reports probably points at the wrong problem and not at the bad argument. I want to catch this at the command-line layer, just after `root` is resolved. If `QFileInfo(root).isDir()` is false, I call `error` with "--root <path>: there is no such folder" and return `Usage`, the same way the earlier argument check in this function does.

I keep this in `runCheck` and out of `SystemView`, because it is about the user's input, not about how the view behaves. The default "/" always passes. A path that exists but is a regular file also fails `isDir`, and that is the right result. The test runs `check --root /no/such/root` and pins exit code 1, that message on stderr, and nothing on stdout.